When one level's block in a player's learning file is damaged, the game switches to the default data for that level but then overwrites the entire player file with the defaults. Every level's learning is lost over a single bad block. Only the damaged level should fall back to the defaults. The other levels' learning should survive, and the damaged file should be kept aside rather than thrown away.

Today `BuildNets` tries the player's file and, if that fails, loads the defaults. Unless `Level4Missing` was set, it then calls `CopyDefaultData`, which replaces the whole player file with the four default blocks. That is the cause of the loss. I don't want to patch around `CopyDefaults` here. I'd rather give the data-file layer a single mending step that knows what the last load found. A missing file is built from the defaults. In a damaged file only the current level's block becomes the default block, after the original is kept beside it. An unreadable file is left untouched. A file that simply lacks the fourth level stays as it is, with no learning lost. With that in place `BuildNets` shrinks to one chain: load defaults and mend, otherwise `FailDataLoad`. The `Level4Missing` juggling goes away from this function.

The destructor also changes. The close path now saves the current level itself and reports any failure together with the other files. So when that has already happened, the destructor must not save a second time and report twice.

Tests should damage a block at several levels and check a few things. There should be exactly one warning. The other blocks must be byte-identical to the player's. The mended block must equal the default block, and the kept copy must equal the damaged bytes. Reloading afterwards must produce no further message.